Deleting entries in a YAML document handles two cases badly. In a block sequence or mapping, deleting the entry that follows a block scalar (not just a "keep" one) leaves behind blank lines that belonged with the deleted entry. Deleting the last own key of a mapping that merges via "<<" turns it into an empty mapping in the text, although the "<<" entry stays and the merged keys still show through. Both deletions should produce text that matches the edited document.

In delete_path_here, when an item or pair is removed and the previous sibling ends with a kept block scalar, the deletion span is widened with past_joined_blank_lines. There is no handling for a previous sibling that ends with any other block scalar. Blank lines after the deleted entry are then stranded at the entry's indentation, or they change what that scalar's text reads as. For that case I widen the span with past_wide_blank_lines, measured from the column of the dash (for items) or of the key's first position (for pairs). I only do this when a span exists (and, for items, a dash too), and I keep the kept-scalar branch first so its stricter handling still wins. For the mapping case, empties is currently just pairs.size() == 1, so deleting the sole remaining pair plans an emptied mapping and writes it as empty. When the source may merge and in_merging_mapping says this mapping merges, the "<<" entry is still in the text. So that mapping is not empty, and I must not call plan_emptied.

Other files are changing at the same time. The splicer now refuses to rewrite an entry whose lines an earlier edit already wrote again together with its enclosing mapping, via holds_rewritten_holder and a check in replace_piece_range. This is probably needed because merge-related deletions trigger rewrites of the holder. Tests should cover deleting an item or pair after a clip or strip block scalar followed by blank lines. They should also cover deleting the last non-merge key of a mapping with "<<", checking that the output keeps the merge and round-trips.